Normalizing a column of strings currently means checking and normalizing each element on its own, one engine call per element, so short strings are dominated by per-call overhead. I want a way to normalize many texts in one call, such as all the elements of a column. Each text must come out exactly as it would alone, and no repeat run may carry from one text into the next. The first text that is not valid UTF-8 must be reported with its index and its own finding, and the results of the texts before it must be kept.

Today `normalize_part` walks a column element by element. It hands each non-null element to `normalize_checked` and appends either the original text or the result buffer to `part.data`. It pushes an end for every element, nulls included. This is correct, but every element pays for its own decode, normalize and encode. Column elements usually lie end to end in one buffer, so decoding a block of them together and encoding the result in one go should be much cheaper. The plan is a normalizer entry point that takes a span of `string_view`s and appends to an output string and an ends vector. `normalize_part` would then feed it runs of non-null elements and keep pushing ends for nulls itself.

The risk in decoding many texts as one stream is that they stop being independent. A run of repeats could continue across a boundary, so each text needs a fresh limit. A multi-byte sequence split across two adjoining texts decodes fine as a whole but is invalid for each text alone. So the batch path has to refuse any block where a text starts with a continuation byte, and probably fall back to the per-text checked route. Error positions must also be per text. A failing text reports its own offset and its index in the span, and everything before it stays in `out` and `ends`.

I'm pinning this down with a differential test against the reference normalizer rather than with hand-picked cases. The batch path has many ways to go wrong at boundaries, and the reference applied to each text alone is the obvious oracle. Each round picks a mode, random tables, a threshold and a scope, and builds both normalizers, as the neighbouring differential tests do. The texts come from the mode's small alphabet with runs, so a text often ends with what the next begins with, which exposes any run leaking across. Most texts are short, and some are 300 code points long, so the route that goes alone through `scratch` gets exercised too.

The layouts matter as much as the contents. Most texts point into one concatenated buffer. Some point at their own copy elsewhere, some empty ones are default-constructed views with no data at all, and sometimes a fixed text of two Ethiopic characters and an ASCII letter is appended from a separate string. In some rounds one text gets a truncated three-byte sequence inserted at a random spot. In others a sequence is split so that one text ends with its lead bytes and the next starts with its final continuation byte. Together these are valid UTF-8, but for each text alone they are not. The expected error comes from `find_invalid_utf8` on each text alone, stopping at the first one, so the split case has to be reported at the earlier text.

For each kernel from `named_kernels()` I check the error's presence, index, offset, length and truncation flag against the expected ones. I prefill `out` with "before" to confirm the call appends rather than overwrites. The ends are positions in `out`, so I subtract the six-byte prefix before comparing them to the expected ends. On an error, `out` and `ends` must match exactly the texts before the failing one.

Besides the test, the header needs the declaration with the error struct. The engine needs the adjoining-text routine that decodes once, normalizes per text and derives each end from the UTF-8 lengths of the normalized code points. `normalize_part` needs to switch to runs, bounded so the per-thread list of views stays small. Null elements must flush the current run, and a reported index must be offset by the run's first element.